The test helpers for each service schema each write out the SOA base namespace URI by hand as their own kBase string. The same literal is repeated across many test headers and sources. Every expected-XML helper should use the one shared base-namespace value that the test support code already offers, so there is only one place to fix it and the copies cannot drift apart.

Right now this helper header defines its own inline kBase holding the Soa 2006-03 Base namespace string. Both objectElement and emptyServiceData build their expected markup from it, in the xmlns:ns2 declarations and the default xmlns on ServiceData. The other schema helper headers and test files repeat the same literal, most of them as a kBase constant and one inside a longer string. The comments say the service namespaces are typed by hand on purpose, so that a wrong targetNamespace in a schema shows up in the tests. That reason still holds for per-schema URIs like kFiles and kReservation, so I leave those as hand-written literals. The base URI is shared by every schema, though, so one hand-written copy in the test support code is enough.

I'll replace the local definition with a using-declaration for qs_test::kBaseUri and switch the uses to that name. This header probably already pulls in the qs_test support header, since other helpers in the same family take `document` from qs_test. One test source needs an explicit include of SchemaTesting.hpp. The expected strings must stay byte-for-byte the same, so the existing write tests are the check: they should pass unchanged.